The video frame tests carry a private helper, firstDifference, that reports the first mismatching byte between a decoded texture and the reference picture. Only two places use it. Other test files in the suite are shedding similar single-use helpers and unused hooks. This helper adds a string-building utility and an extra include for little benefit. I want these comparisons to be plain pixel-buffer equality checks. They should still fail with the medium, frame and divisor named in the message, so the tests read directly and nothing runs through a one-off helper.

Today the frame-checking loop in the VideoFrames fixture compares the texture bytes against testsupport::pointSampledRgba for each frame and divisor. It calls firstDifference, which returns an empty string on a match. Otherwise it returns a size mismatch or the index and values of the first differing byte, and the test asserts that string equals "". The BadFiles test that shows the card until the former file comes back does the same with its expected buffer. Nothing else in this file probably relies on the helper, and it is the only user of ostringstream. So sstream can go with it. The std::mismatch call leaves algorithm in use elsewhere, probably for std::max, so I keep that include as it is.

I considered keeping the byte-level diagnostic. Inlining it at both sites would duplicate it. Moving it into testsupport would add shared surface for two call sites. ASSERT_EQ on the vectors directly is tempting, but gtest would print only the first 32 bytes of each RGBA buffer on failure, which is useless for whole frames. ASSERT_TRUE on the equality keeps failure output short. The streamed context of medium, frame and 1/divisor still says which case broke. What I lose is the exact byte position, and I accept that.

Behaviour must not change. Width and height stay asserted first, so a size mismatch still fails early and clearly, with the same pass/fail meaning as the helper's size branch. The BadFiles check moves from EXPECT_EQ to EXPECT_TRUE, so it stays non-fatal. The tests themselves are the verification. They should still pass on correct decoding and fail on any byte difference.